The screen-showing tool can open the config dialog on a named page, but it cannot show the POP Servers page with an account set to log on through a provider's sign-in. That state matters and should be capturable. It needs a way to ask for it, with "config 'POP Servers' google", so the screenshot shows it as a user would see it.

Today main handles "config" with a page name by walking the tab widget and selecting the tab whose text matches. Nothing goes beyond picking the tab. The account page now has a "Log on with:" combo, cbPOPSignIn, whose second entry is Google sign-in. Picking it enables the Sign in button, disables the password field, shows "Not signed in." and fills in the provider's server settings. That all happens in the handler connected to QComboBox::activated, not to currentIndexChanged.

So I check for an optional fourth argument equal to "google" and then do what the page test does: find cbPOPSignIn by object name under frmConfig, call setCurrentIndex(1), then emit activated(1). Only setting the index would leave the page half-updated. Index 1 matches Google's place in the choice table. The lookup assumes the combo exists, which it does once the config window is built. I also need to include QComboBox. A quick manual run should show the page with Sign in enabled and the password field greyed out.